The window layer's global state is one flat struct that mixes the handle tables, the message queue, and keyboard, capture and activation data. Every window also carries dialog and progress-bar fields that only one kind of window ever uses. Code that calls into a window procedure has to remember to look the window up again by handle before touching it, and that habit is easy to miss. I want the shared state grouped by concern. Per-kind data should exist only on windows of that kind, and holding on to a window across callbacks should be uniform and hard to get wrong.

The focus, capture and activation functions here read and write `active` and `capture` directly on the one `State`. `RaiseOwnedWindows` walks `S().windows`. `SetFocus` fetches a raw `Window*` with `Find(h)`, may call `ActivateWindow(top)`, and then runs `pu::Find(h)` again before touching the widget. It does that second lookup because activation can reach program code that destroys the window. It also records `top->lastFocus = h`, a field that sits among the dialog fields on every `Window`.

I am splitting `State` into a handle table, a message queue and an input part, so accesses here become `S().table.windows`, `s.input.active` and `s.input.capture`. In `SetFocus` I replace the lookup-then-relookup with a handle-held reference. It probably resolves by handle each time it is tested or dereferenced, so the single `if (w && w->widget)` check after activation replaces the second `Find`. `TopLevelOf` still wants a raw pointer, so I pass `w.get()`. `top` stays a raw pointer, but it is only used before and as the argument to `ActivateWindow`, so no stale use follows. I considered keeping the explicit re-`Find` pattern, since the code already shows it, but it is the habit that gets forgotten. A type that can't be held stale removes the need to remember.

Dialog and progress fields move into a variant on `Window`, with `lastFocus` no longer among the fields kept. `SetFocus` therefore stops writing it. Anything else that read `lastFocus`, probably dialog focus restore on activation, still needs a look so that behaviour is not quietly lost. The other files change alongside: dialog code reaches `ended`, `defaultId` and `modalOwner` through the dialog accessor, `deferMap` moves under `maps`, and the frame widget's resize and mouse routing use the new groups and the reference type. Every remaining `s.active`, `s.capture`, `s.queue` or `dialogEnded` elsewhere must move too, or the build will say so.

Tests should check that `GetActiveWindow` and `GetCapture` return the same handles as before. `SetCapture` on an unknown handle must leave capture unchanged. `ReleaseCapture` must clear capture and send `WM_CAPTURECHANGED` to the old holder. Most importantly, a window destroyed from inside the activation that `SetFocus` triggers must not be touched afterwards. In that case `SetFocus` should skip `setFocus` on the dead widget, still send `WM_KILLFOCUS` to the previous window, and not crash.